Two kinds of listed name are handled badly. A name that starts with "-" is quietly skipped, so a robot's backup counts as complete even though that file was never fetched. It should be a failure of its own, with a clear message and nothing sent to the controller for it.

On Windows, a listed file name or a robot Name that ends in "." or " " gets made through the long-path form. Explorer and editors then cannot open it. The Windows build should refuse such names and say why. Other platforms keep accepting them.

Today Fetch returns an empty status for an empty listed name and for one starting with "-". Both are passed over, so the result stays complete. Any other name that store::IsPlainFileName rejects fails with "not a plain file name". The dash case is the real gap. Skipping the file is right, because the controller's command line could read the name as an option. Counting the run as whole without that file is wrong. I'll keep the empty name as a silent pass-over, since it is no file at all. A dash name should return a failure instead, through a small Refused helper, so every refusal reads "refusing to download \"<printable name>\": <why>".

For Windows I want the reason, not a yes/no. So IsPlainFileName becomes store::FileNameProblem, which returns a string_view reason or "" when the name is fine. The old separator and ":" checks keep "not a plain file name". A new base::NamesKeptAsWritten test adds the trailing "." or " " reason, driven by a new drops_trailing_dots field in PathStyle, true only for kWindowsPaths. "." and ".." are steps, not names, and must pass that check.

BackupRobot already refuses a Name that escapes the run folder. Right after that check I'll refuse a Name with any part ending in "." or " ", before connecting or making the folder. Tests should pin four things. A "-" name fails the robot, its name appears in no command sent, and the other files still arrive. On Windows, trailing-dot and trailing-space files are refused with the new reason. A Name like "R1." fails with no connection made. On POSIX, all of these names are fetched as before.